The JSON report of a cleanup can't show three things today. It doesn't say when a run was cut short, for example by Ctrl-C or a closed pipe. It doesn't say which copy a link or reflink points to, since that may no longer be the first member. It doesn't mark members the run never reached. Scripts that read the report need all three to know exactly what happened.

Right now the JSON writer's Finish takes only the freed total, so it closes the member array and writes "freed" when an action was given. For an acted member it writes only the action word. For a left member it passes outcome.reason straight to AppendReason. The cleanup can now stop between groups, and the caller passes a stopped flag to Finish. When that flag is set I add "stopped":true after freed. The lines writer also takes the flag but ignores it. Each outcome now records keptBy, because the kept copy is the first member without a temporary name. So for link and reflink I write "kept_index", but not for delete, which has no target. That matches the lines writer, which follows keptBy to write "=> path".

Two more things change. The reason text now comes from ReasonText(outcome, false), which probably lives in the shared messages code. The new Done::kNotReached state gets its own "not reached" value, which also keeps the switch complete. Tests should cover four cases: a stopped run has the flag and an ordinary run doesn't, delete output has no kept_index while link and reflink output does, kept_index is non-zero when the first member has a temporary name, and unreached members are labelled "not reached".